On the solitaire tables where the solver reads runs (one home pile that takes the deck by rank, other piles that take nothing or build down), the solver keeps clicking the stock one card at a time after its look at the deal. It keeps doing so until the limits' single-click threshold, and only then joins clicks. That stretch almost never wins. A lost deal searches its whole space again with clicks joined, so the positions are wasted. Solitario De Las Cinco Casillas 111 is won only after a million positions. On these tables the joined search should begin as soon as the look ends, so such deals are decided far sooner. Verdicts and replayed wins must stay correct.

Today `Resolver` sets `antesDeJuntar` straight from `limites.ClicsSueltosHasta`. Whenever clicks can be joined but are not joined at once (`juntarTras`), it runs a first stretch with single clicks. It may run the single-click `tramos` after that, and only then the joined stretch. The comment I mean to add gives the numbers for Solitario De Las Cinco Casillas 1 to 1000. On tables that read runs, only 87 and 111 went past the look and were won. Deal 111 was won only in the joined stretch, 11,148 positions in, after 700,000 single-click ones. Lost deals such as 778 and 702 pay for those single-click positions and then search everything again joined. So on these tables the single-click stretch past the look costs a lot and gains almost nothing.

I mean to detect these tables once, as `juntarTrasVistazo`: joining is possible and `PrepararRachas(m, LeerReglas(m)).Posible` holds. On them, `antesDeJuntar` becomes the smaller of the limits' threshold and the positions already spent, `r.Posiciones`. When that leaves no room for single clicks, `soloJuntos` skips the first `afresco` search and breaks out of the `tramos` loop, so the joined stretch follows the look directly. I considered lowering `ClicsSueltosHasta` in the limits instead. That would change other tables, and it would not let the first stretch be skipped entirely. Tying the choice to the run-reading test keeps every other game on its present path.

Edge cases need care. When `soloJuntos` holds, `fin` is left default-constructed and `sigue` is true, so whatever follows the loop must not depend on a first-stretch result. That probably needs a look at how `fin` and `estorboFin` feed the joined stretch. The `tope` budget must also hand the joined stretch what the limits leave, not a share computed from a stretch that never ran. If it gets the wrong share, deals could stay undecided or be lost.

Nothing outside `Resolver` should need to change. `PrepararRachas` and `LeerReglas` are already used for this check.

The test should run three run-reading tables, each over a range of numbers, under small position budgets of 80, 400 and 3000. For each deal it should compare the result with the simple search capped at 200,000. Any win must be the simple search's win and must replay with `LineaGana`. Any unsolvable verdict must match its exhaustion. It should also count verdicts reached past the first eighth-plus-quarter of the budget, to show the joined stretch really runs, expecting at least five. Outside sanitized builds, 111 should be won within 400,000 positions, and its line should replay.